When a link uses an output as its source, it is attached to the wrong feedback channel if the module class numbers its channels from 1. Each output gets the next output's feedback, and the last output gets none, so the link fails with "gibt es keine Rückmeldung". The link should land on the feedback channel that carries the output's own number.

In FileLink, once FindOutput has found the output, I look up its feedback with Rueckmeldungen().GetRueckmeldung(out.Channel->Adresse()). That call indexes the list by position, but Adresse() is the channel number. The two only agree when numbering starts at 0. With classes numbered from 1, as the module-class editor numbers them, output n picks the feedback at position n, which is output n+1's. The last output runs past the end and gets null, which throws the "keine Rückmeldung" error. The fix is to look the feedback up by channel number through the module's FindRueckmeldung, which, as the comment I am adding says, is how the presence simulation pairs them. Shifting the index by one would only break 0-based classes instead.

A test should build a 1-based class and bind both the first and the last output as sources. It should check that each link sits on the feedback with the same number and that no failures are reported.